The exthub extension host currently stubs out three of the hooks the desktop calls. GetObjectModel always reports no model, the Preferences command is always disabled, and the data-file check always says "consistent" without looking at anything. As a result, scripts cannot reach an extension, users cannot change which page an extension shows, and a damaged data file goes unnoticed. Each extension should offer a scriptable object model. Users should be able to choose the page to show, and that choice should be saved in the extension's data file. The consistency check should find damaged lines in that file and, when asked, repair it.

Today the exported GetObjectModel nulls its out-pointer and returns FALSE. DisplayPrefsDialog and OnUpdatePrefsDialog both return FALSE, so the menu item is never enabled. CheckDatFileConsistency zeroes the count, empties the message and returns TRUE. The existing test pins exactly those defaults, so it has to be replaced. What is missing is real behaviour behind each hook. I want each hook to resolve the view to a CExthubView and ask it, and otherwise keep the harmless default, so that a foreign or null view still gets FALSE, or TRUE with nothing counted.

For the object model, the view creates one dispatch object lazily and hands out the same pointer on every call with an AddRef. The desktop may cache it, so the test should check that two calls return the identical object. The object exposes CreatorId, Page, DataFile and an OpenPage method. OpenPage returns VARIANT_FALSE before a browser exists and VARIANT_TRUE once one does, and it goes through the launcher. A script can outlive the view, so the view's destructor detaches the object. After that, calls answer CO_E_OBJNOTCONNECTED rather than touching a dead window. I considered tying the object's lifetime to the document instead, but the hooks are view-based and the page lives on the view, so per view is simpler.

Preferences hold one thing, the page. The document owns them, reading them from the data file when it opens and writing them back. The command is enabled only when the document has a data file; an empty second line in the opened text means none. The dialog is a small modal titled "Extension Preferences" with one edit field. OK saves and Cancel leaves the file untouched. Whitespace-only input falls back to the extension's own page. GetPage prefers the saved page over the one set through SetExtensionInfo. DisplayPage then uses GetPage and updates the page text in the view. If saving fails, for example because the folder is missing, the user gets a message box starting "The preferences could not be saved". The choice is not kept, and the page shown stays the default.

The data check treats a missing file, an empty file and a sound file as TRUE with a count of 0. It counts every line that is not a single well-formed "Page=" entry. That includes junk lines, unknown keys, a second Page line, and lines containing control bytes. When repair is set, the file is rewritten with only the usable lines; the first Page is kept. When repair is not set, the file stays as it is. Some files cannot be parsed line by line: a file too large to be ours, or a path that is a directory. These count as one problem, and they are never rewritten or removed. In every FALSE case the message names the data path, so the user knows which file is meant. Line endings in a sound file must survive untouched, since "\r\n" appears there. After a repair, the document's preferences should reflect the kept line.

Beyond the exports and the view, I need new resource strings for the damaged, unreadable, not-repaired, not-saved and no-data-file messages. I also need the prefs dialog template, the IDC_EXTHUB_PREFS_PAGE control, and document support for HasDataFile, GetPrefs, SavePrefs and CheckDataFile.

The tests drive all of this through the exported functions. They use a test home for drive C, script the dialogs, and read the file bytes back. One table-driven case list covers the check: missing, sound, empty, damaged with and without repair, control bytes, oversized, and folder. For each it pins the return value, the count and whether the message is empty, and for a text file the file's text afterwards.